When a large file is written through AtomicFile, Flush hands everything to the kernel and nothing reaches the disk until Commit syncs. For files of many megabytes, that final sync then has to wait for the whole file, so commit latency grows with file size. Write-back should instead start while the rest of the file is still being written, so most of the data is already on its way by commit time. The bytes on disk must come out unchanged and in order.

Today Flush builds an iovec list from the pending pieces, which are either pointers to shared buffers or offsets into staged_, and calls writev on at most kMaxPieces pieces per call. A single call can therefore carry a very large amount of data, since a shared stretch can be tens of megabytes. The kernel holds it all as dirty pages until Commit's sync forces it out in one go. That final wait is the cost I want to spread out.

My plan is to track the file offset, taking the starting point from lseek on fd_, and to call sync_file_range with SYNC_FILE_RANGE_WRITE each time roughly 8 MiB has gone out since the last start. That call only starts write-back and does not wait, and Commit still does the real sync, so durability stays as it was. To make the step mean something, each writev also has to be capped at that many bytes. Otherwise one huge piece would pass the threshold in a single call. I cap a call by trimming the last piece's iov_len for that call and putting the full length back right after. The existing partial-write stepping then moves on from where the write stopped, so no new resume logic is needed.

Some edge cases need care. If lseek fails, written is negative, and I skip both the tracking and the hint. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build. After an EINTR retry, the trimmed length must already be restored, which it is because I restore it before the error check. The test should add a shared stretch well past one call's cap, plus one that starts at an odd offset, and check the file's bytes come out in order.